The four C entry points that set or get a trace writer's level, plain and per scope, each repeat the same guard sequence before doing any work. That sequence fetches the trace, falls back to VXR_TRACE_DEBUG when there is no trace, falls back to the global level on a bad writerId, and for the scoped calls falls back to the writer's level on a bad scope. Because the sequence is copied four times, the fallback rules can drift apart. I want the guard logic written once and shared by all four calls. Every return value, including each fallback and each argument trace, must stay exactly as it is today.

Today VXRTraceSetWriterLevel, VXRTraceGetWriterLevel, VXRTraceSetWriterLevelForScope and VXRTraceGetWriterLevelForScope each open with the same steps. Each calls VXRTraceImpl::Get() and returns VXR_TRACE_DEBUG when it comes back null. Each then checks writerId with TextArgumentValid and returns trace->GetGlobalLevel() on failure. The two scoped calls also check scope and return trace->GetWriterLevel(writerId) when it fails. After the guards, each makes its one real call. The only thing that differs between the four is that last call. Everything before it is copied, so a change to a fallback rule has to be made by hand in four places.

The shape I want is a helper in the anonymous namespace that either hands back the trace to call into or reports the level to answer with. TraceForWriterLevel returns the trace, or null with the answer written through an int32_t out-parameter. TraceForScopeLevel builds on it and adds the scope check. Layering the second on the first keeps the writerId rules in a single place. Each public function then shrinks to declaring an answer, calling the helper, and choosing between the real call and the answer.

I considered a few other shapes. A single helper taking a callback or a lambda for the final call would work, but it is heavier than this code needs. Returning a pair or an optional would also work, but the out-parameter matches how the rest of this C-facing code passes results. A macro would hide the early returns, which I don't want. The null-trace-plus-answer convention keeps control flow in the caller plain and readable.

A few edge cases have to come out exactly as before. With no trace, the answer is VXR_TRACE_DEBUG even when writerId is invalid, and no argument check runs at all. That matches the old order, where the trace check came first. In TraceForScopeLevel the scope is validated only when the writer check passed, meaning the returned trace is non-null. So a bad writerId together with a bad scope still yields the global level and traces only the writerId problem. That is the old behaviour. The scope fallback still calls GetWriterLevel(writerId) on a writerId already known to be valid.

One subtle difference is __LINE__. It is now expanded inside the helpers, so the line reported by TextArgumentValid points into the helper instead of the public function. That is probably acceptable, since the argument name is still passed and tells which argument was bad, but it is worth checking whether anything relies on those line numbers. The answer variable is initialised to 0 only for tidiness. Every path that returns null writes it before returning.

Tests should pin down each fallback. The plain and scoped get and set calls with no trace should return VXR_TRACE_DEBUG. A null or empty writerId should return the global level, whatever TextArgumentValid treats as invalid. A valid writer with an invalid scope should return the writer's level. With all arguments valid, the value should come from the real set or get. Set and get should agree in each case, so the refactor provably keeps the four entry points' results unchanged.